Keeping the cached column indexes in step with a status grid costs a loop on every state change. Each time, every column key of the grid is checked against a kept copy of the keys. A state change touches about a dozen cells, so this check should cost almost nothing while the grid's columns stay the same. The indexes must still be rebuilt whenever columns are added, cleared or moved.

Today GridColumns::sync walks every column of the grid on each call. It compares each key's storage pointer and size with a shared copy held in keys_, and only when something differs does it copy the keys again and look up every ColumnId through columnIndex. So even when nothing has changed, the cost grows with the number of columns. It also relies on QString storage identity, which is a weak way to tell whether the keys changed. StatusGrid now exposes layoutVersion(), a number that changes on add, clear or move and that no other layout of any grid has had. I'll keep that number instead of the key copies. sync becomes an inline compare that calls resolve only on a mismatch, and resolve records the version and redoes the lookups.

I start layoutVersion_ at 0, which no grid uses, so the first sync always resolves. Because versions are unique across grids, switching one GridColumns to a different grid also triggers a resolve. Renaming a key through column() is no longer a case to handle, since keys are set only by addColumn. A test should check that repeated syncs with no change skip the resolve, that a move, add or clear refreshes the indexes, and that two grids sharing one GridColumns each get correct indexes.